When a docked pane is opened by anything other than its menu item or shortcut, for example a command such as Find, the main grid can get squeezed. The grid's room should be kept however the pane comes to show, as long as the window is on screen.

Right now dockPane wires one lambda to the toggle action's triggered signal. When shown is true, it calls keepGridRoom on the window and grid, then focus->enter on the content. So the grid is protected only when the pane opens through that toggle action. A pane that shows any other way, say a Find command calling show on the dock, or the dock's own toggleViewAction, never reaches keepGridRoom. That is the bug. Adding the same call at each of those sites would be fragile. I'll split the lambda instead. Focus entry stays on triggered, since focus should move only on an explicit toggle. The grid-room call moves to the dock's visibilityChanged signal, which fires whatever the cause.

visibilityChanged also fires when a tabbed dock becomes the current tab and during window setup or restore. So I'll guard with visible plus window.isVisible(), to avoid resizing before the main window is shown. Other callers that already call keepGridRoom on their own probably need a look so the work isn't done twice. A test should show the dock programmatically with the window visible and check the grid keeps its room. It should also check nothing happens while the window is hidden.